The struct that describes each one-dimensional correction curve in the Tesk correction setup is named `CurveSpec`. That name is vague and reads like a generic "specification", when the struct really records how a curve is laid out in the variable list. It holds the section name, the variable prefix, the range unit, how raw range bytes are converted, and the release letter. The type needs a name that says it is a per-block layout description, so readers can tell it apart from other spec-like types in the codebase. Behaviour must stay exactly the same.

Today the file defines a small aggregate, `CurveSpec`, with `section`, `prefix`, `rangeUnit`, a range-conversion enum member (with enumerators `Div100`, `Signed` and `Mul100`), and a `release` character. A constant array `kCurves`, sized by `kCorrectionBlockCount` and indexed by block number, holds five entries: Psys, Tgas, Rpm, Pcol and Tred. `CreateCurve` takes one entry and builds `kTeskCorrectionPoints` pairs of Range/Value `TDoubleVariable`s named `section:prefixN_Range` and `section:prefixN_Value`. It switches on the range kind to pick the matching `Convert<Decode, Encode>` pair and display formatting. `CreateTeskCorrectionVariables` loops over `kCurves` and calls `CreateCurve` for each entry.

The only problem is the name. "Spec" says nothing about what is specified. What the struct actually carries is the layout of one curve block: where its variables live, how they are named, and how the range axis is encoded. `CurveLayout` says that directly, so I'm renaming the type and nothing else.

I'm not going to restructure anything. The switch in `CreateCurve` could become function pointers stored in the table, but that would change the struct's shape and mean re-checking every template instantiation of `Convert`. That goes beyond a naming cleanup, so I'm deliberately leaving it out. The enumerators keep their names; only their qualifier changes from `CurveSpec::` to `CurveLayout::`. I'm also leaving the field names, the table order, the release letters and the comment "By block number." untouched.

Every mention of the type in this file has to move together. That means the struct definition, the `kCurves` declaration and its five initializers, the `CreateCurve` parameter, the three `case` labels, and the range-for in `CreateTeskCorrectionVariables`. The struct sits in what looks like file-local scope, but I still need to search the project for any other use of `CurveSpec`, such as a header declaration, a test, or another translation unit. If there are none, this file is the whole change. If there are, they must switch as well, or the build will break.

Since this is a pure rename, the compiler is the main check. A leftover reference simply won't compile. Beyond that, an existing or new test should confirm that `CreateTeskCorrectionVariables` still produces the same variable names, for example `AppCorrTred:CorrTred_0_Range`. It should also confirm that each block keeps its conversion: Psys and Pcol show one decimal, and Tgas, Rpm and Tred use integer text. If the generated variable set comes out identical before and after, the rename is safe.